When the same archive is reached by a second name, such as a hard link or a folder mounted in two places, the app opens it in a second window. Two windows can then save over each other's edits. Opening a file that is already open under any name should bring its existing window to the front instead of opening a new document.

Today `OpenDocumentFile` compares names only. It resolves the requested path with `SameFile`, which gives the canonical path, or the full path when that is empty. Each open document's path name goes through the same step, and the two strings are compared. Canonicalising follows symbolic links, so a symlinked name already matches. A hard link, or the same folder seen through a bind mount, resolves to a different string, though, so the check misses it and a second document opens. Making the string comparison smarter cannot catch this. Only the file's identity on disk tells these cases apart.

I'll add an `IsSameFile` helper. It first keeps the cheap text comparison, then falls back to comparing `kv::IdentityOf` for both paths through the identity's `SameFile`. That is probably a device/inode pair from the platform file layer, which the document also starts recording on open and save. Keeping the text check first means that a path whose identity can't be read still matches by name. Probably the identity comparison has to treat an unreadable identity as matching nothing. A test should create a hard link and, where the environment allows, a bind mount. It should open both names and check that only one child frame exists and that the second open returns the first document.